The end-to-end test that stops a run presses Start right after the export test, whose export ends with a message over the main window. If that message is still up, the click can miss and the test fails for reasons unrelated to stopping. Start should be pressed only once the window is back to its normal state.

Right now stopDrainsAndReplacesTheLastRun sets the simulator to infinite triggering, records logSize(), and calls clickStart() straight away. exportHoldsTheRun runs just before it and leaves a message or dialog over the window. That message is probably still up, or going away, when the click comes. In that case INIT never arrives and the 20000 ms wait fails, or passes only by timing. A fixed qWait would just trade one race for another.

My plan is to record, at the end of initTestCase (after the startup wait), the list of the program's visible windows once it is idle. Before pressing Start, the test waits until visibleWindows() matches that list again, with the same 20000 ms bound used elsewhere. If the wait fails, the message should print both lists so it is clear which window stayed up. Comparing whole lists, not just counting windows, also catches a dialog that is swapped for a different one. What the test pins down is that Start is pressed on a window with no dialog over it, and that this is checked rather than assumed.